The OCSP request argument test fakes a "certificate without object" by filling in a handle record by hand on the stack. The library is about to accept only handles it created itself, so that case would fail for the wrong reason. The test should use a real library-made handle that simply has no object.

Right now TQXCrypt_CreateOCSPRequest is handed the address of a TQXCRYPT_HANDLE brace-initialised with the certificate kind and three null pointers. The handle code is gaining a per-handle seal, set in tqxCryptCreateHandle and bound to the record's address. tqxCryptGetHandle and tqxCryptGetHandleEx will then reject anything failing tq::isHandle. A hand-built record never gets that seal. It would still return TQ_RTN_BAD_ARGUMENT, but because it is not a handle, not because its object is null. So the case would pass while no longer testing what its name says.

I'll get the record from the library's own constructor through a shared test helper that calls tqxCryptCreateHandle with a null object and an optional method. I'll hold it in a HandleOwner so it is released like every other handle in the test. The same fix goes to the other tests that build such records, including the ones that pass tqxCryptASN1CertificateMethod(). The expected code stays TQ_RTN_BAD_ARGUMENT, now reached through the null-object check.